The record picture box on a screen has a tooltip, but it gives a screen reader nothing useful. The reader cannot tell what the control is, whose photo is showing, or that the record has no picture at all. The picture should carry an accessible name and a description. The description should follow the current record's name and say when there is no image. This lets blind users make sense of the record.

RecordPicture builds a PictureBox called Imagen, with a Spanish tooltip about double-clicking to change it, and a LabNombre label. setNameColor(picture) greys the label when there is no picture and turns it black when there is one. setName puts the text into the label and its tooltip. None of this reaches the accessibility layer, so a screen reader hears an unnamed widget. I give Imagen a name from the hub's EtiImagen string through the shared accessible helper, which other parts of the shell are starting to use. The name stays fixed. The description has to track two pieces of state: whether a picture is shown and what the current name is.

setNameColor already receives the "has picture" flag, so I keep it in a showsPicture_ member. Then I add one describe() helper. It sets the description to the label text when a picture is shown, and to the hub's EtiSinImagen otherwise. Both setNameColor and setName call describe(), so the order of those two calls does not matter. showsPicture_ needs a default in the header, probably false. A test should check the description in both orders: name then flag, and flag then name. It should also check that renaming while no picture is shown keeps the "no image" text.